The debug trace of HTTP GET requests writes the client's path exactly as received, so control bytes such as a newline can split one entry into lines that look like separate trace entries. It also names documents outside the front-end folder and logs "Send" for files that are never sent. The trace should show only documents actually sent, with client bytes escaped.

Right now HTTPServerCommandGet resolves the path with RequestedDocument and logs "Requested Document" with document.string() unescaped. It applies WithDefaultDocument and logs "Send" before ContainedFile has decided whether a file exists. When there is no file it returns the server's default 200 with no content, so the trace claims a send that never happens. The bridge's DoCommandGet also writes request.path raw. I'll run the client's path, and the document made from it, through the shared EscapeControlBytes helper, which writes bytes below 0x20 and 0x7F as \xNN, and move the "Send" line after the ContainedFile check.

Escaping alone still leaves documents outside the front end in the trace. So before anything else I'll take the document relative to the normalized ExeFolder()/"Frontend". If the result is empty or starts with "..", I log a refusal that carries the escaped request.path and return with the same empty 200. Comparing lexically like this only holds if RequestedDocument already hands back a normalized path, and that still needs a look. It is probably the same folder as root, but that needs checking too. Tests should cover three cases. A path containing a newline should log \x0A on a single line. A path that climbs out of the front end should log the refusal and return no content. A missing file should produce no "Send" line.